When an IndexNow endpoint answers with a Retry-After header that gives an HTTP date instead of a number of seconds, the run currently treats the value as unusable. It ignores the server's request for a specific wait. HTTP allows either form, so dates should be honoured as well.

The wait should be the time from now until that date, and zero when the date has already passed. All three HTTP date forms should be accepted: the preferred one and the two older ones. Anything malformed should still be rejected, not guessed at.

Today `retryAfterSeconds` trims spaces and tabs, then accepts only a run of up to nine digits and returns that as an int. Everything else yields nothing, including a perfectly valid "Wed, 21 Oct 2026 07:28:00 GMT". The header comment says outright that dates are not handled, and the existing test pins that refusal. A date cannot become a wait without knowing the current time, and the function has no clock. So the interface has to change: I'll rename it to `retryAfterWait`, have it take `now` in seconds since 1970, and return a 64-bit result. Seconds still come back as they are. A date becomes `max(when - now, 0)`. Every caller of the old function then needs to pass the current time, and I still need to check where that happens.

The date parsing belongs next to `parseW3cDateTime`, because that file already has `daysSince1970` and the same idea of turning calendar fields into epoch seconds. I'd rather not lean on `strptime` or `std::get_time`. Month and day names must be the fixed English ones whatever the locale, and turning a broken-down UTC time back into epoch seconds has no portable standard call. A small hand parser with small helpers keeps the checks exact: a fixed count of digits, optionally with a leading blank; a three-letter month; "hh:mm:ss"; and a day name in short or full form.

`parseHttpDate` picks the form from where the comma falls and how long the text is. A comma at index 3 with length 29 is the preferred form, which must end in " GMT". Any other comma with length comma+24 is the RFC 850 form. That form needs a full day name, and its two-digit year maps to the range 1970 to 2069. No comma with length 24 is the asctime form, whose day of month may carry a leading blank ("Nov  6"). Any other length fails. So do trailing text, "UTC" in place of "GMT", a one-digit hour, and a short day name with dashes. That last one reaches the RFC 850 branch because the length matches, but the short name fails the full-name check.

For the fields, hours above 23, minutes above 59 and seconds above 60 are rejected. A leap second of 60 runs on into the next minute, the same as in `parseW3cDateTime`. Days are checked only against 1 to 31 and run on into the next month, again as the W3C parser does. I won't check the weekday against the date; a wrong weekday is harmless for a wait.

One thing about reading beyond the end: each branch fixes the total length before it indexes. `digitsAt` bounds-checks itself, and `timeOfDayAt` checks that there is room for eight characters.

The test should drive `retryAfterWait` with explicit `now` values so that the results are exact:
- plain seconds, spaced seconds;
- each date form a few seconds ahead;
- a date equal to now, and one in the past, both giving 0;
- a leap second on 29 February 2028;
- the epoch in asctime form;
- the RFC 850 example from 1994, which checks the year pivot;
- rejections: empty text, "-1", words, a wrong zone, a short hour, day 32, an unknown month, hour 24, a bad day name, trailing text, a two-digit asctime year, and a short name with dashes.